Command files save and load most of a job's settings, but not the new choice of which part of the name the replace job searches, nor whether the time-stamp jobs take their times from EXIF. A saved replace or time-stamp command file therefore loses these choices, and when it is loaded the job runs with whatever the window or settings happen to hold. Both choices should be written to and read from command files. Files saved before these choices existed must keep their old meaning: search the whole name, and use the base date and step.

A command file is a list of key=value lines, and the job is named by its Com label. The entries table maps each key to a member of CommandSetup, a Form that says how the value is read and written, and a mask of the jobs that use it. CommandFileText writes only the entries whose mask is Every or includes the job's bit, and that bit is worked out from JobLabels::positionOf. applyTo walks the same table and copies over every key the file contains; a key the file lacks leaves the setup as it was. CommandSetup now has two new choices, replaceScope and useExifTime, but neither has an entry, so neither is saved and neither is restored.

I plan to add two entries. "UseExifTime" is a plain on/off value, so the existing Flag form fits it, and it belongs to Created | Modified, the same jobs as Step. "ReplaceScope" holds a whole number, and no form I have reads or writes an int. Step stores minutes that only read as a number, and Flag collapses any value to 0 or 1. So I am adding a Number form and putting int CommandSetup::* into the Member variant. Reading it goes through LeadingNumber::ofStoredValue, as the other numeric forms do, then through StoredNumber::roundToInt32 with its fits flag. If the value does not fit in an int (a huge value or a non-finite one), I leave the member alone rather than store a clamped number that means nothing. Writing is simply QString::number. The scope is tagged Replace only.

The harder part is older files. applyTo only overwrites what the file contains, so a replace file saved before this key existed would run with the scope left over in the current setup. That is the last choice made in the window, not what the file meant. The same goes for useExifTime on the time-stamp jobs. I could mark these entries as having a default that applies whenever the key is missing, but that changes the table for one special case. It would also misbehave for jobs the entry does not cover. It is simpler to check at the top of applyTo. If the file's job includes Replace and has no "ReplaceScope" key, set replaceScope to 0. If the job includes Created or Modified and has no "UseExifTime" key, set useExifTime to false. After that the table is applied as usual. The reset depends on the job, so the reset never touches these fields for a numbering file. A file with no Com label gets a job bit of 0 and is left as it is.

Both CommandFileText and applyTo now need the label-to-bit logic, so I am moving it into a small jobBit helper. That way the two places cannot drift apart. A label that positionOf does not know gives a bit of 0, as it does today.

The settings side also needs "replace scope" and "use exif time" fields, and the window needs controls for them. I expect those to come along with this work. The command-line path for these jobs probably still needs a look to confirm it picks up the loaded values.

The round-trip tests should fix three behaviours. First, a replace file with ReplaceScope=2 saves back unchanged. Second, an older replace file comes back with ReplaceScope=0 even when the setup held a different scope before loading. Third, a created-date file keeps UseExifTime=1, and an older one gains UseExifTime=0 even when the setup had it on. Seeding the blank setup with a non-default scope and EXIF on is what proves the reset takes place. A headless run that queues a replace file and an EXIF time-stamp file would show the values reach the jobs.